The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, short functions take several lines, includes are not sorted, and some lines run past the column limit. The project wants every file to read the same, with attached braces and sorted includes, so that diffs stay small and reviews focus on content.

This file is a screenshot tour driver. Tour::Save grabs a window to a PNG in the folder and prints the path. PressAndSaveModal queues a single-shot timer that photographs the active modal and closes it. Settle pumps the event queue, and main forces the offscreen platform when QT_QPA_PLATFORM is empty. Nothing here misbehaves. What is wrong is only the look: Allman braces on Save, PressAndSaveModal and main, a four-line Settle whose body is one call, and QTimer sorted before QTextStream. The other sources have the same drift, in the helper routines, the tests and the image generator, so I am applying one style across the tree rather than touching this file by hand.

The rules to follow are the usual ones. Braces attach to the signature. Single-statement functions collapse onto one line when they fit. Includes are sorted within their block. Long calls and range-for headers wrap at the column limit, with initialiser tables aligned. Behaviour must not change at all, so the existing tests and the tour should pass exactly as before. Anything more would be a separate change.